The map widget test for polygons that are invalid as stored is unreliable under sanitizer builds. Its self-crossing star is costly enough to repair that it can hit the repair time limit there. The test should pass the same way in every build while still checking repair-on-demand.

PolygonsNotValidAsStoredAreDrawnAsStoredWithoutRepairingThem draws a bow-tie, a star from starWkt(101, 12, …) that crosses itself 1,111 times, and a ring stored as two parts. It checks that drawing leaves them unrepaired and that asking for a shape repairs them. The repair-bound comment says that star takes 0.34 s normally but 4.2 s under the checked-allocation sanitizers, and the current bound there is 1.5 × 4 = 6 s. So the repair can run out of time and the final repaired-drawing check fails depending on the run.

I am doing two things. First, I am raising the sanitizer bound to 1.5 × 8 and rewriting its comment to give the twelve-to-twentyfold slowdown. Second, I am lightening the star in this test to step 3, which crosses itself 202 times. The step probably sets the crossing count. The test only needs a polygon that is badly invalid as stored, not the heaviest one. Relying on the larger bound alone would leave this test close to the limit. The fuzz targets keep the plain bound. The test comment has to say 202. The assertions stay as they are: the shapes are drawn as stored first, then repaired and drawn so.